The LookUpCard benchmark and the bare-query floor benchmark it is compared against are not measured on equal terms. The first timed iterations can hit cold pages, so the gap between the UI lookup and the floor is partly cache warm-up rather than real overhead. Both should be measured against data that is already in memory, so the comparison is fair.

LookUpCard grabs the purchase window's MemberPanel and goes straight into the timed loop. Its early iterations probably pay for the first read of each card's pages. RegisterLookupFloor does the same thing in its own way: the per-card query loop sits inline in the benchmark body, runs the prepared queries and finishes them, and the first pass over shop.cards is timed too. With 200 iterations cycling i % shop.cards.size(), any cold reads end up in the averages of both benchmarks, mixed in unevenly. The fix is to run every card once, untimed, before each timed loop starts.

For the floor, I lift the inline body into a local lambda, lookUpBare, that keeps sink and queries by reference. That lets the warm-up loop and the timed loop share one code path, with no copy. In LookUpCard the existing lookUp(panel, card) helper already exists, so warming is a plain loop over shop.cards. State::PauseTiming won't do here, because warm-up should happen once before the loop, not around every iteration. DoNotOptimize(sink) stays inside the timed loop.